The C++ vibe-feature API carries a "vf" prefix on every public name: vfNumber, vfClamp, vfSpectrum, vfFromPeaks, VF_CALIBRATION and others. Those names repeat what the ondaleum::vibe namespace already says, and they do not say what the functions do. "Spectrum" and "from peaks" hide the real difference, which is that one call measures features from an analyser block and the other estimates them analytically from ideal partials. The C++ names should describe their purpose inside the namespace. The exported C entry points (vf_number, vf_clamp, vf_spectrum, and so on) must stay exactly as they are, so external callers do not break.

The library exposes the feature extraction through these functions. vfNumber checks that a value is finite. vfClamp bounds a value and sends any non-finite input to the low bound. vfSpectrum builds an AudioFeatures record with source Measured from decibel bins, an optional waveform and the previous record. vfFromPeaks builds an analytic estimate from core::Peak partials and an optional gain that defaults to 0.12. Both feature builders read thresholds from VF_CALIBRATION, specifically bassHz and silenceDb. Everything already sits inside ondaleum::vibe, so the prefix only adds noise. It also looks like the C export layer, whose symbols really do need a prefix because C has no namespaces.

I want names that say what each call produces. The spectrum function returns measured features, so it becomes measuredFeatures. The peaks function returns an analytic estimate, and the header comment already calls it that, so it becomes analyticFeatures. The two helpers become isNumber and clampNumber, and the calibration constant becomes plain CALIBRATION. I considered keeping the old names as deprecated aliases. This is an internal C++ surface, though, and its only callers are probably the C export wrapper and the tests. A clean rename is simpler than carrying duplicates around.

Behaviour must not change at all. The bodies stay as they are, including the non-finite-to-low rule in the clamp, the SPECTRAL_FLOOR_DB fallback when there is no waveform, and the clamping of flux to [0, 1]. The only differences inside the bodies are the calibration name that the bass and silence checks read and the name of the clamp call on flux. The default arguments on clampNumber (0 and 1) and on analyticFeatures (nullopt) live in the header and have to move over with the new names. The Calibration values themselves stay identical.

Other files need updating in step. The header declarations and the constexpr constant have to be renamed. In the C export file, the bodies of vf_number, vf_clamp, vf_spectrum and vf_from_peaks must call the new names, but the exported symbols keep their vf_ names. vf_calibration_json also reads the calibration constant and its note, so those references need renaming too. I am renaming the interpret and track-accumulate functions in the same pass so the namespace stays consistent, which means vfInterpret, vfTrackAccumulate and the calibration note constant are defined in other sources that I still need to check. A grep for the old identifiers across the tree should come back empty when I'm done.

The existing tests should carry over with nothing changed except the names. They cover finite and non-finite inputs to isNumber, clamping including the defaults and the infinite cases, silence detected from the waveform, the spectral-floor boundary at −90 versus −89.9, an unavailable spectrum, bad bin widths, and wild bin values. If they still pass unchanged apart from the renaming, that shows the rename left behaviour intact. The export layer's ABI should also be checked to confirm that no symbol named vf_ disappeared.